The weeks-picture benchmark sets up its planet rows with a bare one-letter string as the class code. Planet entries in the reference tables now carry a typed point class instead, so the benchmark needs to fill them the same way to keep building and measuring.

BM_OpenWeeksPicture builds a ReferenceTables with five planets, Sun through Mars, and pushes each one with an aggregate initializer: the name, then "g" as the class, then an empty string and two zeros. It then builds a gui::WeeksPicture from those tables and paints it into a 1300 by 700 image for each iteration. The planet entry's second member now probably takes a PointClass value rather than a string, so "g" is no longer the right thing to pass there. It may not even compile.

I will pass PointClass::Planet in that position and leave the name, the empty string and the two zeros as they are. That keeps the benchmark's input as close as I can to what it was. I am assuming the old "g" meant the planet class, and I need to check that against whatever maps the old codes to the enum. Other places that build planet entries by hand, such as tests and fixtures, probably need the same edit, and I should look for them. There is nothing new to test here beyond the benchmark building and running over its span range.